Every table in the record store is kept encoded and is read and changed through a small cache of whole records. For small tables, the encoding and decoding cost more than the memory they save. Small tables should instead be held as plain records, read and changed in place, with a size limit that callers can set or turn off. A store should switch to the encoded form for good once it outgrows that limit or takes encodings. Separately, an import made only of blank lines must work, and settling deferred records must stop the source serving stale bytes later.

Right now every record goes through the encoded path. Append drops groups and parks the record in the cache. Get and Mutable go through Load, which may evict a slot and encode it. Read scans the slots before it decodes, and ForEachBatch flushes everything and decodes into a batch buffer. That is all worth doing for a big import, but a table of a few thousand records pays for it on every access and gains little memory in return.

I will add a plain form. Reset takes a byte budget, which defaults to a header constant of 16 MiB, and turns it into a record limit, plain_bytes / record_length. A budget of 0 means the store never holds records plain. Plain records live in chunks of max(1, kChunkBytes / record_length) records. I use chunks rather than one flat vector so that growing never copies everything, and so ForEachBatch can pass each chunk straight to the callback without building a batch. Get, Mutable, Read, SetFlag, Flag and size all branch on plain_ and work directly on the record bytes. Retain compacts the kept records toward the front. Since kept never passes i, the memcpy never overlaps a record that has not been looked at yet. Retain then trims the chunk vector.

The exit from the plain form is one way. LeavePlain encodes every plain record into entries_ through Store, and only then clears plain_ and frees the chunks, so running out of memory partway leaves the plain records whole. It is called in five places. Append calls it when the count already equals the limit. ReserveRecords calls it when asked for more than the limit. TakeEncodings, AppendEncodedAt and SetSource all call it, because encodings made elsewhere and deferred records only make sense in the encoded form. Going back to plain after a Retain that shrinks the store would be possible, but it would make the state harder to reason about, so I am not doing it. In Append, the new chunk is allocated before plain_count_ grows, so a failed allocation leaves no half-appended record.

Two edge cases. First, Decode of an entry with length 0, which is an all-blank record, still asks EncodingOf for a pointer. In a store where every record is blank, probably no chunk exists at all, as with an import of only blank lines. So Decode should fill the body with spaces and return before touching the chunks. Second, SettleDeferred used to return early once everything was settled, which left whatever the source had cached from earlier reads. The source can change afterwards, for example while a report waits. So SettleDeferred should always end by calling a new virtual Forget on the source, with a default that does nothing. ImportedRecordSource overrides it to clear window_.

The header also changes. It needs the Reset signature, a plain() accessor, size() and Flag branching on the form, ReserveRecords moved out of line, a PlainRecord helper, and a comment at the top describing the plain form. Existing tests that measure how the encoded form behaves, such as the retain tests that check the room won back or that nothing moves, need Reset(length, 0) so they do not run against a plain store.

For tests, I will extend the model test so it runs each record length in three forms: never plain, plain up to 40 records and never taking encodings, and plain with a large budget but taking encodings from step 2000. After every step, plain() must be true exactly until the store has once held more records than its limit or has taken encodings, and never again after that. Deferring only runs in the non-plain form, since SetSource leaves the plain form. I will also add an import case made only of blank reads to cover the all-blank Decode path.